Every time one of the program's menus is shown, the program's icon is converted and sent to the X server along with the popup's window. Popups are never framed or listed by a window manager, so this work is wasted on every showing. Menus should open without that cost.

The QtDialogs constructor makes menuForm_, a plain QWidget named TMenuForm and moved to 419, 0, which holds the program's menus. Those menus are popups, and their windows are made anew each time they are shown. Qt gives each one the application's window icon, converts it and sends it to the X server. No window manager frames or lists a popup, so the icon never shows anywhere. This is pure cost on a path a person hits often, and the related work elsewhere to trim per-showing and per-point overhead suggests it matters.

The narrowest fix is to give menuForm_ an empty QIcon through setWindowIcon, which needs the QIcon include. I expect the popups to inherit the holder's empty icon rather than the application's, but that needs checking. Clearing the icon for the whole application would strip it from real top-level windows, so I won't do that. A test should probably check that a shown menu's window icon is null while the main windows keep theirs.